The JACK backend tests are flaky on busy machines. They send MIDI right after connecting ports, before the connection is live in the server's graph. They also use fixed sleeps to show that nothing more arrives. The tests need to synchronise on real process cycles so that a slow host cannot make them fail.

Today the test client header declares `send`, `takeReceived` and the collected-event accessors, but nothing that tells a test how far the client's process callback has run. Tests connect ports and send at once. To check that nothing more arrives, they sleep for 20 or 30 ms. On a loaded machine that wall-clock time can pass without a single JACK cycle. A connection made just before may also not be in the graph yet, so events go missing. Counting cycles is the real condition. I'll keep an atomic `cycles_` counter that `process` bumps with release ordering. A `waitCycles(n, timeout)` records the current count, then polls until n more cycles have passed or a deadline hits, so a stalled server yields false rather than a hang.

A fixed longer sleep would only move the race, which is why I count cycles instead. Every test that connects before sending gets a wait of 3 cycles. The "nothing more follows" sleeps become a wait of 5 cycles. I'm also running the test server in synchronous mode so that a busy host delays cycles instead of skipping clients. Latency tests keep the asynchronous mode.